The balances code can read a stored Saldi_Ferie.ini value ("<allowance>;<carried over>") into what was typed, but nothing turns a typed pair back into that stored text. Moving typed years to another place needs this, with exactly the format the normal save writes.

Today `parseTyped` splits a value on ";" into the allowance and the carried-over part. The only writer of that text I know of is `mergedTypedValue`, which builds a new value from an existing value, the previously typed pair and the newly typed one. That fits editing a single entry. It does not fit writing a typed year out fresh, which the whole-file moves probably need. I will declare `typedValue` next to `parseTyped` and document the pair together, noting that either part stays empty when it was not typed.

I do not want to format the string a second time, because the two formats could drift apart. So `typedValue` calls `mergedTypedValue` with an empty existing value and an empty `Typed{}` as the previous pair. I still need to check what that returns when nothing was typed: ";" or an empty string. A test should pin down the round trip: `parseTyped(typedValue(t))` gives back `t` when both parts, only the allowance, only the carried-over part, or neither was typed.